Bitmap (BMP) pictures come out softer than they should when shown large. To keep memory in check, the reader draws a bitmap once into a buffer capped at a fixed picture budget. When the area to cover needs more pixels than that cap, the bitmap is shrunk first and then enlarged again, which loses detail. Bitmaps should be shown at the size the cover actually needs, up to their own size, while memory stays near one row's worth instead of a whole drawn copy. Run-length bitmaps should not pull in memory for rows their stream never drew.

Today `ReadShownPicture` loads a bitmap into a local `Picture` and picks a size with `BitmapDrawSize`. That size covers `cover` with the bitmap's proportions and is never larger than the bitmap. It is then shrunk further whenever its pixel count exceeds `kMaxDecodedPhotoBytes / 4`. The code sizes `result.drawn` to that many pixels, calls `StretchDraw` into it, and points `result.source` at the buffer as an upright pixel array. The budget exists only because of that buffer. Raising it would just move the limit and cost more memory. The real fix is to stop materialising the drawing.

`StretchDraw` is nearest-neighbour: every output row depends only on one source row and a column mapping. So I can give `Picture` a `StretchDrawRow(width, height, y, left, count, out)` that computes one output row, or any part of one, without a canvas. With that, the budget and the `std::sqrt` step disappear from `BitmapDrawSize`, and so does the need for `picture/limits.h`. The bitmap becomes a `std::shared_ptr<Picture>` held in `result.bitmap`. It is also captured by a `rows` callback on `PixelSource`, so the pixels stay alive as long as the shown picture does. Only `source.width`, `source.height` and `source.rows` are set, with the orientation left at its default. The header defining `ShownPicture` and `PixelSource` has to gain those members. It probably also has to include `picture.h` now, which is why the include here can go. The photo path's aggregate initialisation of `source` then needs an explicit empty `{}` for the new callback.

Consumers must handle a source with no pixel pointer. `DrawScaled` already has a gathered path for rotated sources. I'll factor that into `ReadShownRow`, which either calls `source.rows` or gathers through `StoredPosition`. The direct pointer path is kept only when pixels exist and the source is upright. The `pixels == nullptr` guards in `DrawScaled` and `DrawFilled` become `source.Empty()`. Anything else that reads `source.pixels` or `drawn` directly still needs a look.

Without a cap, a huge run-length bitmap that claims enormous dimensions would still get its index buffer allocated. Reading rows the stream never wrote would bring in all that zeroed memory. I'll have `DecodeRunLength` report which file rows it drew. A dedicated source will then serve undrawn rows from a one-row blank that maps to palette entry 0, which is the same value those untouched rows hold anyway. Rows are flipped, so file row is `height - 1 - y`. For `StretchDrawRow`, I should return early on non-positive width, height, count or source size, and map columns from `left + x`.

A test should pin down that `StretchDrawRow` reproduces exactly the corresponding slice of `StretchDraw`. It should cover enlarging, shrinking, odd ratios like 7x5 and the identity size, with a nonzero `left` and a partial `count`. The test should also prefill the row with a sentinel, so any pixel that is left unwritten shows up.